When I ask to record a single window and the desktop's screen-cast portal can only share whole monitors, the recording still applies the window's offsets and requested size to a monitor picture. That crops the wrong area or fails. In that case I want the whole screen recorded, with a warning saying why, so the capture still works.

In CastReadHeader the capture rectangle comes from g->x_off and g->y_off. For a window these are used as they are. Otherwise desktop.x() and desktop.y() are subtracted from them. The size is o.Width and o.Height when they are positive, else the desktop's size. The code then checks the result against the desktop's bounds. It assumes that a window request always produces a window stream. When the portal lacks window sources it hands back a monitor, and the window-relative offsets and size then pick an arbitrary region of that monitor or fall outside it.

The cast object now knows whether it actually shares a window, through SharesWindow(). So I treat the source as shared when it is not a window request or the stream really shows one. When it is not shared I log an AV_LOG_WARNING, use zero offsets, and take the full desktop width and height, ignoring o.Width and o.Height. I prefer this over failing the open, because recording the screen is still useful. The existing clamping and bounds check stay in place and still apply.

A test should cover two cases. First, a window request on a monitor-only portal gives a rectangle equal to the whole desktop and emits the warning. Second, the ordinary desktop and window paths keep their offsets.